The new package checker has to inspect buResource.dll and unrar.dll by the exact names the updater uses. Today those file names are private to their own source files, so a checker would have to repeat them and could drift. Make them shared so both always agree.

Right now `kResourceModuleName` (L"buResource.dll") sits in this file's anonymous namespace, next to the log texts and captions. Nothing outside this file can reach it. The UnRAR binding keeps `kUnrarFileName` private the same way. The package check I am adding opens `kUnrarFileName` with `PinnedFile::open`, and it probably needs the resource module name for its text checks too. Copying the literals into the checker would let the two programs disagree on a file name without anyone noticing.

So I move the definition out of the anonymous namespace into `bu`, just above `resourceModule`. I also add an `extern const wchar_t kResourceModuleName[]` declaration to the header, next to `resourceModule`. The unrar name gets the same treatment in its own files. The value itself does not change. Code in this file still reads the same name, because it is now visible from the enclosing namespace.

There is one catch. A namespace-scope `const` array has internal linkage unless it is declared `extern` first. This file therefore has to include its header before the definition, or the symbol will not link. That needs a look.

A test should show that the checker and the updater both resolve "buResource.dll" and "unrar.dll", and that the build links.